The mirror written to the stick currently gets a byte-for-byte copy of the local `.Kladdorix-Schluessel` key file, including its password part. The stick copy should carry only what the mirror needs, without the password part, so that part stays on the local machine.

Right now the mirroring step puts an exact copy of `.Kladdorix-Schluessel` into the stick folder. The encryption test `EveryFileKindIsWrittenSealedAndReadsBack` pins this down by comparing the stick file's bytes with the local file's bytes. The cause is simply that the key file is copied whole and never looked at. I want the mirror to write a reduced form that leaves out the password part and keeps the rest unchanged. I'll do that transformation where the key file is written to the stick, rather than stripping it at read time or deleting the stick file afterwards.

The test then has to change from plain equality to equality with the expected stick form. I'll derive that form from the local file with a small helper, so the test does not hard-code the layout. The helper should produce the same bytes as the mirror code, probably by sharing its logic. What the test must pin down is that the stick key file is exactly that reduced form. The rest of the test stays as it is: plaintext checks, file counts and reading the class back through `TSchulklasse::laden`. Whether a mirror that holds only the reduced key can still be opened from the stick on its own needs a look elsewhere.